When the service port closes while a transport connection is still being set up, the connect attempt is reported as refused by the device. No device refused anything, so callers get a misleading error. That attempt should fail as disconnected (0x3004).

Today `ensureConnection` catches any `DisconnectedException` from `sendAndConfirm` and turns it into `ConnectionFailedRejectedException`. That mapping assumes a disconnect indication during a connect can only mean the remote device turned the connection down. When the port itself is closing, though, `endConnections` ends or refuses the connections on its own, and the waiting connect gets the same disconnect indication. The caller then blames the device.

I want `ensureConnection` to know whether the port's own link is ending. My plan is to set an atomic `_linkEnding` in `endConnections` from its `linkUp` argument, so it is only true when an open link is being closed. It has to be atomic because the closing thread writes it while the caller's thread reads it in the catch. With the flag true, the catch rethrows the `DisconnectedException` unchanged. Otherwise it still reports rejected.

I prefer this to checking the port's state after the exception arrives. By then the port may already have reopened, which would hide the cause. The flag must also be cleared when the next link begins, and I still need to check where that happens. The header comment on `ensureConnection` should mention 0x3004.

Tests should pin two things down. A connect cut short by a port close must surface as `DisconnectedException`. A disconnect during a connect on a live link must still surface as rejected.